The Jet table class can only read rows today. Nothing can add, change or remove them. The SQL layer's insert, update and delete statements need that, and so do the data layer's write-backs on query results. Without it the database is effectively read-only.

Right now the table class only offers reads such as rowBytes at a RowLocator. The database now has write transactions through beginWrite, commit and rollback, with WriteTransaction as a guard. The SQL Session hands RowLocators back to the data layer for later deleteRow and updateRow. So the table needs row-level writes that run inside such a transaction.

For insert I take one optional Value per column of def().columns. A missing entry means the table fills it in: the next autonumber, otherwise the column default, otherwise null. This is better than making callers compute autonumbers. Insert has to maintain the row count, the autonumber and every index. Update takes (column index, Value) pairs. Because the data layer holds on to locators, a row that grows and moves to another page must keep its locator. Delete removes the row together with its long values and index entries.

Tests should check defaults and autonumber on insert, moves that keep the locator, that indexes agree after each operation, and that rollback leaves nothing behind.